Two Opera behaviours need to be guaranteed and pinned by tests. First, applying the bot configuration must rewrite only the bot keys it owns in the bot store. Notes, sections belonging to other programs, bot sections it does not manage, the store's own line ends (LF, CR or CRLF, even mixed) and a last line with no line end must come back byte for byte. Second, a bots library path in Mods/Opera.ini that contains a double quote must stop the launch with a message that names the problem, and must leave liblist.gam untouched.

The existing Opera tests already cover a store in another code page with a mark, stale bot sections erased when the count drops, and a liblist written byte for byte with the `gamedll "dlls\hpb_bot.dll"` line. What they do not pin is what a save does to the parts of the store it has no reason to touch. Users keep comments in these files and sometimes share them with other tools. A save that normalises line ends, adds a final line end or reflows unknown sections would quietly damage them. The liblist path has its own problem: the dll path is written between double quotes, so a quote inside the path would end the value early and leave a gamedll line the game reads wrongly.

For the store I want one test with deliberately awkward input. It starts with a comment line, then `[Default]` with `numbot=1` and LF ends, a CR-only line end after `skill5=2`, and `[Bot 1]`. After that comes `[Bot 40]` with a CRLF, and an `[Other]` section on a CR line whose last line `x = 1` has no end at all. The assertions check that the head of the file is unchanged and that the tail from `[Bot 40]` through `x = 1` is intact. The `[Bot 1]` lines in between may legitimately be rewritten. I also assert that the dialog closes through its buttons, with any message texts printed on failure, so that a refused save cannot pass as a kept file.

For the quote I would rather refuse than escape. As far as I know, liblist.gam has no escape for a quote inside a quoted value, so any "escaped" form would be a different path. Refusing means `WriteLiblist` returns false with an error containing "double quote". The file must stay exactly as it was, so the test seeds it with `old\r\n` and compares bytes afterwards. The liblist fuzz harness is moving the same way: it now requires that a failed write leaves liblist.gam unchanged.

Whether the current code already satisfies both tests still needs checking. If the store writer rebuilds lines instead of splicing them, or the liblist writer doesn't validate the path before opening the file, those paths need fixing alongside these tests.